Opening the record editor on a view's selected rows copies every primary key one extra time between the search and the editor. The window's thread also has to get the keys ready for the editor. Large selections should reach the editor without that copying. The keys should be ready for the editor when the search hands them over, and they must keep their order.

Today `EditRecordKeys` takes `const std::vector<QVariantList>&`. It builds a `RecordSelection` that copies that vector, and `open` passes the selection by const reference down to `IEditor::EditRecords`. The selection holds its own copy, so the view menu's keys are copied at least once more after the read. The editor probably copies them again when it loads its store. The keys also stay plain lists until the editor turns them into whatever its store uses. I want `RecordSelection::keys` to hold `StoredKeys` from `RecordStore.h`. The view menu's read callback should build them with `ViewRowStoredKeys` off the window's thread. `EditRecordKeys`, `open` and `IEditor::EditRecords` should then take their arguments by value and move them along. I prefer this to adding a shared_ptr around the keys, because it keeps the selection a plain value.

This changes the editor interface, so every editor's `EditRecords` override, including the test's `RecordingEditor`, needs to follow. The tests should compare key lists through `StoredKeys` and check that the order is kept. The store should refuse a key whose number of values does not match its key columns, rather than cutting or filling it.